The setter behind the window's input-quantise grid now does its work on the densest clips across several short holds of the engine lock. A host's audio thread can run blocks between those holds, and a key can be pressed in any of them. Nothing yet measures what such a press costs. I want a benchmark that plays the densest idle clip, changes the grid as a click would, and presses the key during the setter: once mid-click and once before the hold that hands over the copies. It should report the cost against real time and whether the press found its clip ready.

The setter now works in stages. One short hold lists the idle clips the change leaves unready. Each job copies in portions of idleCopyPortionEvents, each portion under its own hold, and is quantised outside the lock. A final hold calls offerReadied and stores the setting together. Until that last hold the slots keep their copies for the settings as they are, so a press during the click should play from those. MessageThreadLock now calls beforeMessageHold before it takes engineMutex, and the test access exposes that hook. That lets me run one block exactly before each hold, deterministically, with no second thread. The benchmark file already measures the setter's holds (holdSetterReadiesFiveIdleClips), but nothing times the audio side of a press made during the click.

I set up the densest clip with launch quantisation off and input quantisation on at note 4 ("1/16"), then run 150 blocks so the copy ahead and the timer's quantisation can settle. The timer runs on the same thread as the click and cannot tick during it. Each block inside the hook therefore resets blocksSinceTick before it runs. To learn how many holds a click takes, I do a dry run: I set note 3 and then 4 again, count the hook's calls, halve the count, and settle again. Halving assumes both changes take about the same number of holds. That is probably true for a symmetric grid change on one clip, and the holds counter reported afterwards lets me check it. The press goes at max(1, clickHolds / 2) for the middle of the click, or at clickHolds for the final hold, where the copies are handed over and the setting stored. The max guards against a click with very few holds.

In the timed run, the hook presses the key in the chosen block. It clears the longest-block record just before, takes that block's seconds as the manual iteration time, and reads probe(p).blockStartQuantised() as pressQuantised. Zero means the press found its clip ready. After the setter I release the key and run 40 blocks. The costliest block from the press through those 40 becomes afterStoreOfRealTime, and both figures are divided by blockRealTimeSeconds. Only one iteration is meaningful: after it the grid is "1/8", so repeating setInputQuantNote(3) would change nothing. Iterations(1) pins that.

Whether the press plays correctly is the job of the companion RetimeAhead test, which compares the output against storing the change directly. This benchmark only records cost and pressQuantised. It does not assert them.